When a single MIDI file is dropped onto the main window's list from a file manager, the Copy dialog copies it into the listed directory, and then nothing more happens. The user then has to find the new file in the list and start Convert on it by hand, although converting is almost always why a MIDI file was dropped in the first place. After a dropped MIDI file is copied, Convert should open at once on the copy. Dropping any other kind of file, cancelling Copy, or dropping folders or remote addresses should behave as it does today.

Today, in TTMmain::DropFiles, a single dropped file opens a TchangeDlg in copy mode, runs exec(), and that is the end of it. The test droppedFilesAreCopiedThroughCopy checks that OK copies into MID/, that Cancel copies nothing, and that a folder or a remote URL raises no dialog. I want one more step after a successful single-file copy. If the dialog reports Done() and the source suffix is "mid" (compared without regard to case), I take dialog.Target(), call Refresh on it so the list shows and selects the copy, call ConvertFile on the copy, and return. The condition goes on the source name. The target name probably keeps the extension, but the source is the value I am sure of.

Another approach would be to convert the original file in place, or to add a Convert button to the Copy dialog. Converting the original would work on a file outside the listed directory, which goes against the point of copying it in. A new button would add clutter to a dialog that already has a clear job. Chaining the two existing dialogs keeps each one unchanged. The multi-file branch through TgroupyDlg stays as it is. Opening Convert once for each of several files would be a sequence of modal dialogs, so only the single-file case gets this behaviour.

Edge cases: cancelling Copy must not open Convert. The Done() check covers that, and the first test drop still has to report only "Copy". A non-MIDI file that is copied must not open Convert, so I add a dropped.txt fixture and expect only "Copy", with the file present in MID/. Folders and remote addresses are still refused before any dialog opens, so that drop returns an empty caption list. Whatever ConvertFile does when the user cancels should leave no messages behind, and answers.Texts() staying empty checks that.

The test helper needs rework. At present one singleShot clicks a single button in the first modal dialog and returns its caption. Once Copy is followed by Convert, a second modal dialog opens inside the same drop call, and a single-shot timer would leave it blocking the test forever. I am replacing it with a repeating QTimer at 30 ms. Each time it finds an active modal widget and still has buttons queued, it records the window title and clicks the next button. The helper takes a QStringList of buttons and returns the list of captions. The timer is local to the lambda, so it stops when the lambda returns. If the list of buttons runs out, the timer does nothing.

The test should pin down three things. The MIDI drop with OK then Cancel yields exactly {"Copy", "Convert"}, in that order, and the copied file exists and is listed. The text file yields only {"Copy"}. Cancelling Copy yields only {"Copy"}. I am also dropping the stale comment above placeIsRestoredOnTheScreenAndOnlyItsChangesWritten, and I update the comment on the drop test to mention Convert.